The road-style tests each wrap their one packRoadData call in a small one-use helper, and each ends the game by sending the signal and then checking for a clean end as two separate calls. That adds noise and hides a test's settings away from the test itself. The menu-preview test should read straight through, with its data settings beside where they are used and one call to end cleanly.

In this test file, packIdleData exists only to call packRoadData with a 640 x 360 window, the DEBUG_SKIP_SPLASH swap to 1 and "FIXED_DT 0.15". The one test in the file is its only caller, so the helper gives a name but no reuse, and a reader has to jump up the file to learn the settings. I am inlining that call into AnIdleTitleAndShipScreenHoldABoundedNumberOfEntities with the same arguments. That keeps the data exactly as it is, and the entity bounds the test checks do not change. A fixture class, like the one the player-road test is getting, would be overkill here with a single test.

At the end, player.game().end(SIGTERM) followed by expectCleanEnd() becomes one endCleanly(SIGTERM) call. This matches the other road tests, which are moving to the same call, and it keeps anyone from ending the game and forgetting the check. I should confirm that endCleanly both ends the process and asserts the clean exit the same way the two old calls did, so the test still fails on an unclean shutdown. No new test is needed. The existing one should pass unchanged, with the same limits from ENTITY_BOUND and the same check that the title's ship fires.